A text tag added without an order currently sorts by raw bytes, so Russian names sort wrongly unless `--order russian` is given. Text tags should use the Russian dictionary order by default, with `--order bytes` still available. The test sessions must be able to read and write such tags' indexes.

The test fixture's SQLiteSession opens its own connection with sqlite3_open and sets a 5000 ms busy timeout, and nothing more. That was enough while text tags sorted by bytes unless `--order russian` was asked for. Now the tool's Add makes TextOrder::Russian the default for a text tag, and keeps Bytes for number tags and for an explicit `--order bytes`. So tests that add a text tag without an order will probably create an index that depends on the Russian collation. A bare connection does not know that collation, so inserts and queries on such an index would fail there.

I could pass bytes explicitly in the tests. That would leave the new default untested, though. I would rather make the session's connection match the layer's connections by calling rowlark::collation::EnsureRussianOrder right after open, whether or not the session owns the file. The name suggests the call is safe to repeat, but that still needs a look. A test should pin down that a text tag added with the default order can be written and read through this session, and that its rows come back in Russian order rather than byte order.